Disconnect logic and the rest of sign-in live on the application delegate, together with sync state, threads and timers. Tests can only drive sign-in and sign-out by building the whole app. Sign-in and disconnect should be testable on their own, against only the pieces they touch.

Right now disconnect() is an AppDelegate member. It asks desktop_ (a unique_ptr) to confirm. If a token exists and lastSetText() is non-empty, it clears the program's own status in the background. It then wipes and saves the config, removes the file, and resets the remembered text and the now-playing label through the delegate's mutex-guarded accessors. Because the accessors and sync threads sit on the delegate too, the sign-in test has to assemble a full AppDelegate::Environment.

I am moving disconnect into a SignIn class. That class holds references to config, shared state, the sync engine, the desktop, the login item and the random source. State access goes through the shared AppState object, and the desktop becomes a plain reference. The behaviour stays the same: a status the user set by hand is still left alone, because clearing only happens when state_.lastSetText() is non-empty. AppDelegate then wires the parts together. SignIn still runs the clear on background_, so I need to check that it owns that runner.

The test should build Config, AppState, SyncEngine and SignIn directly. It should check that disconnect deletes the settings file and resets the label to "…". It should also check that a status is cleared only when the program set it.